When connecting to a protected Wi-Fi network with a stored sudo password, the passphrase is fed to sudo on the same standard input, right after the password line. If the stored password is wrong, sudo keeps reading and tries the following lines, the passphrase among them, as more password attempts. If sudo does not ask for a password for the shell after all, the command reads the password line as its passphrase. I want a wrong password to fail after a single attempt, with the passphrase never reaching sudo. In every case nmcli must read exactly the passphrase. Open networks must keep connecting.

Today runPrivilegedWithInput sends the sudo password and then the input on one stream. Where it can tell that no password will be asked for, because the user is root or `sudo -n true` succeeds, the script drops the password line itself. Otherwise it runs `sudo -S -p '' sh -c` and relies on sudo taking exactly one line. Two things break that. With a wrong password, sudo reads further lines as retries, so the passphrase goes to sudo as a password attempt. When sudo turns out not to need a password for sh, for example under a rule that allows sh without one, the password line is left for the command, and nmcli's `read -r psk` gets the password instead of the passphrase.

My plan is to make the command's side independent of how many lines sudo consumed. I put a mark line, "--trel-input--", before the input and wrap the command so that it first reads and discards lines up to and including the mark. Then it makes no difference whether sudo took the password line or not. That removes the guessing about which line to drop, so the root and passwordless branches no longer read a line themselves. To stop a wrong password from spilling into the following lines, the script first reads the password into a variable and checks it alone with `sudo -S -p '' -v`. If that fails, it exits 1 before the passphrase is ever piped anywhere. After that it sends the password again, followed by the rest of stdin through `cat`, into the real `sudo -S`. Because -v probably refreshes the cached credentials, the second sudo may not read the password at all. The skip loop covers exactly that case. Without a stored password, both the `sudo -n` attempt and the unprivileged fallback get the wrapped command and the marked feed. The fallback now runs the wrapped command, not the bare one.

In WifiConnect, an open network has empty input, so nothing needs to travel on stdin. There I use the plain RunPrivileged and count a failure if it returns an error or a non-OK result. The stdin path stays only for the passphrase case. The wifiFailureHint handling of the output is unchanged.

Edge cases: a passphrase that contains the mark text is harmless, because the loop stops at the first mark and the input comes after it. The password is passed through printf '%s\n', so shell-active characters in it are not interpreted.

The fake sudo in both test helpers needs to handle `-v`: exit 0 when the first stdin line matches the password, otherwise fail as before. The tests should pin down the following. The check call receives only the password line. The real call receives the password, the mark and the passphrase. The recorded sh -c command starts with the skip loop. With a wrong password the only calls are `sudo -n true` and the -v check, and -v's stdin is just that password. Without a stored password, sudo's stdin is the mark followed by the passphrase.